The formatting benchmark reports when the output first appears and the largest UI stall, but it does not say how long the UI thread spends taking the formatted text into the output box. That phase is the one we are trying to make cheaper, so it needs its own number. The benchmark should also keep working now that the output box is a read-only text widget with no document. A stall that ends right as the run finishes should still count toward the largest stall.

Today `measure` starts a ticker that records the largest gap between its ticks. It clicks the format button, then spins `processEvents` until the button caption is back to "格式化" and the output box is no longer empty. It uses `document()->isEmpty()` on `bsknrichedt_fmt` for that check and for the moment the output is first shown. The output box is becoming a `ReadOnlyTextBox` that takes a prepared `TextContent`, and it no longer behaves like a `QPlainTextEdit` with a document. Both checks therefore have to ask the box itself through `isEmpty()`.

To time the write, I rely on the order in which the format thread posts its steps. It sets the caption to the writing text ("正在输出"), then hands the content over, then restores "格式化". I connect to `SkinButton::captionChanged` and note the elapsed time at each of those two captions. The signal is emitted on the UI thread as each step runs, so it catches the exact transitions. Polling the caption inside the wait loop could miss a short phase between two wake-ups. I use `ticker` as the context object so the connection is tied to the ticker's lifetime. One caveat: if a run never shows "正在输出", for example on empty input, `writingFrom` stays 0 and the reported time is really the whole run. That is acceptable for a benchmark that always feeds real input.

The loop can exit right after the longest stall. The ticker only measures a stall when its next tick arrives, so stopping it at once could drop that stall. A short `QTest::qWait(20)` before `ticker.stop()` should give it a chance to tick once more. The printout gains a "writing the output" field between the run time and the stall. I then only need to check that the numbers look sane across the input sizes.